When a run of identical sections, such as a prism's layers, reuses the last offset result, the inner-region plane is still copied in full every time. This happens even when the recycled plane coming back around the slicer's ring already holds those exact pixels. That copy is wasted work. Reused layers should skip it, and the results must stay identical.

Today, when `sameSection` matches the thread's `LastSection`, `cutAndOffsetLayers` copies `last.inner` into `out.inner` unconditionally. The driver swaps each `CutLayer::inner` into `LayerRings::innerRegions` and hands the planes it gives up back as recycled input to the next run. So for a prism, the plane that comes back often already holds the same region. Comparing pixels to detect this would cost about as much as the copy itself. Instead I want a cheap name for a plane's content: a `quint64` id, where 0 means unnamed. Each freshly computed result gets a new id from a process-wide atomic counter, because the lambda runs on several threads. On reuse, the copy happens only if the ids differ or the sizes differ.

The ids have to travel with the planes or they lie. That means `LastSection` stores one, and the slicer's ring needs a parallel FIFO of ids (`innerIds`, sized H+1 like `innerRegions`) that is swapped in step with the inner plane. Any path that writes `inner` without a fresh id must reset it to 0. This covers the non-follow-up clear in `cutLayers`, the branch that swaps in `v.infill`, and out-of-range layers in `sliceLayer`. A test should drive runs of three layers through a ring of four slots, recycling the cuts back in, and check that every ring plane equals the inner region computed from scratch.